Writing text capture files is slower than it needs to be. The thread that formats lines also waits on every disk write, so formatting and I/O never overlap. The slower text formats should keep formatting the next block while the previous one is being written. Every failure must still be reported, and a short write must never leave a truncated file.

Today CaptureFile formats lines into block_ and, when the block is full, calls flush, which writes it with writeAll in the same thread. For the slower formats that means the CPU time spent formatting and the time spent in the write system call add up instead of overlapping. I want a second buffer, spare_. A full block is swapped into it and handed to a helper thread through a std::future<bool>, and filling continues in block_. I only turn this on, with overlap_, for formats where formatting costs enough to hide the write. Binary data still goes out directly. Before writing directly it has to wait for anything pending, so the bytes stay in file order. Raising the block to 4 MiB keeps the number of hand-overs and system calls low.

The edge cases are ordering and errors. Every path that touches fd_ must first call finishPending: a direct writeAll, the final flush, and close or destruction. A false result, or an exception carried by the future, must set failed_. A test should write multi-block text and binary data, compare them byte for byte, and check that a failing write surfaces as a status.